The VMDK fuzz target opens its input only as a single extent, a flat extent, a descriptor, or the first of a numbered split set. It never reads the parent link a reader reports, and it never goes through the path real users take, which opens a file via the reader factory and follows the snapshot chain. Those paths need fuzz coverage, including a delta that names itself as its parent.

Right now the first input byte is taken modulo 4. It picks one of four readers: FileReadSeekVmdk, the flat and descriptor variants, or FileReadSeekVmdkSplit. Each one runs through openAndRead. That helper opens the scratch file "disk-s001.vmdk" and calls readSpans on success. Two things go unexercised. First, the parent-link parsing the readers expose is never called, so it is not fuzzed. Second, quillon::openReader never sees fuzzed data, and it is what resolves a descriptor's parent chain. A descriptor whose parent points back at itself has to end as a loop error, not recursion without end. I probably want the fuzzer to reach that case.

I will keep one target and widen the selector to modulo 5, rather than write a separate fuzzer. Everything keeps sharing one scratch file and one corpus. The split reader moves to an explicit case 3, and the default case becomes the factory path. That path uses a default ReaderChoice, a NullProgress and an error string, and calls readSpans on whatever reader comes back. In openAndRead I will add a call to parentLink() after a successful open and ignore its result. That way every direct reader parses its parent information too. The new includes are core/progress.h and disk/reader_factory.h. The header comment needs to mention the fifth mode. I should check that openReader detects a self-referencing parent and that parentLink exists on all four reader types. A good seed would be a descriptor that names disk-s001.vmdk as its own parent, to pin the loop case down.